The first frame of the game window comes up slowly. Before anything reaches the screen, it lays out and draws every caption on every label and button, and that work is slow. The pictures are already deferred and arrive as each one is made. The texts should follow the same approach. The first frame should show the board at once with only its cheap fills and outlines, and the captions should appear straight after. Once the captions are in, the screen must match a normal full paint exactly.

Today GameWidget::paintEvent defers only the pictures on the first frame. ScreenPainter::paint still draws the captions in paintLabel and paintButton, which set up fonts, run captions_.layout and draw the text. That is the expensive part the first frame should skip. A label fills its background, and a button draws its face and edges before the caption, so both can stop just before the text. My plan is an optional region pointer on the painter. When it is set, the painter adds each skipped caption's aligned rectangle to it and returns. The widget then queues a repaint of that region so it runs after the frame has been posted.

I prefer a simple pointer over a separate mode or a list of skipped controls. It keeps paint's signature as it is, and the later repaint already goes through the normal region-clipped path. A label with an empty caption returns before any text work, so it must add nothing to the region. A transparent label still collects its rectangle. The repaint has to redraw the whole box, fill included, because the fill under the text must come back identical. I also need to clear the pointer straight after the paint so that later frames draw text normally. The end-to-end comment about the texts arriving with the first frame needs updating.

The test should build a window with a picture, a label overlapping it, a standalone label, an empty label and a button. It should check that the gathered region is exactly the union of the three captioned boxes. Every pixel outside that region must match a full paint, and the standalone box must have no ink. Repainting just the gathered region should then make the image equal to the full paint.